The desktop encrypt and decrypt actions each judge their inputs with their own hand-written checks, and the command line judges them separately again. The three disagree on edge cases. Decryption checks path length but encryption does not. An input whose attributes cannot be read is refused as read-only/system by decryption but reported missing by encryption. I want one set of input rules shared by desktop and command line, so the same input gets the same outcome everywhere.

Today `DecryptionRule::ProcessInput` runs its own chain. It refuses paths of `kMaxPath` bytes or more, reports missing inputs and walks folders. It refuses anything with the read-only or system bit, which also catches `INVALID_FILE_ATTRIBUTES` because all its bits are set. It then works on `*.crp` names and logs `kResultNotEncrypted` for the rest. `ClassifyFolderFile` matches the same pattern separately. `EncryptionRule` and the command-line `PlanBuilder` each repeat this logic with their own variations, and the command line also refuses a bare `.crp` name. That duplication is why the behaviour drifts.

Patching each copy would only move the drift elsewhere. Instead I let the rule describe itself through `Rules()`, returning the desktop rule set for `Command::kDecrypt`, and hand the input to `BatchRun::ApplyRules`. `ApplyRules` gathers the facts about the input (too long, exists, folder, no attributes, read-only, special) and acts on a single decision: walk, work, refuse with a code, or stay silent. `ClassifyFolderFile` moves to `BatchRule` and derives from the walked-entry decision, so the rule's header declaration changes too. The local pattern and attribute constants go away.

Some outcomes may shift. The result code for unreadable attributes and the handling of a bare `.crp` or a leftover name now come from the shared rules, and I need to confirm those codes are what we want. Tests should pin, for each command, the code for each of these:
- a too-long path
- a missing input
- an input with unreadable attributes
- a read-only or system file
- a wrong extension
- a bare `.crp` name

They should check that desktop and command line agree on all of them. They should also check that inside a walked folder a non-`.crp` file is still passed over when decrypting.